Renaming now refuses a name that matches another file's name when case is ignored, so the odd-names test fails on its case-twin files. It expects renaming back to the original name to work there. The test should expect the refusal, and the twin must still end up under its original name.

The odd-names test loops over every host file in the "odd" folder. It renames each one to a new name, checks the host, then renames it back and expects the name it passes in to come back unchanged and the original host file to exist again. Rename now treats a name as taken when it matches another file's name ignoring case. So for a file whose name is a case variant of "Twin", the old name probably collides with its twin and is refused. The name passed in then comes back as the new name, and the file stays renamed. I'll work out that case with a case-insensitive compare of the name against "Twin" and expect newName there.

I could drop the round trip for twins, but then the final exists check and later iterations would see the wrong folder contents. Instead, for a twin I restore the host file directly with the C rename call, which needs the cstdio header, and assert that it succeeds. The existing check that the original host name exists then holds for both kinds of file. The test should pin down that the rename back is refused only beside a case twin, while every other file still gets its own name back.